Several places in the mail store list a folder's entries by hand. Each opens a second descriptor, walks it, and closes it again. The copies have drifted: some skip "." and "..", some check for read errors, some keep errno and some lose it. The user-folder entry lookup is one of them. It should list entries the same way as the rest of the store, and report failures the same way.

Right now EntryNamesAt opens "." relative to folderFd and wraps it with fdopendir. If either step fails, it closes the descriptor if one was opened and returns false. Otherwise it calls readdir in a loop, clearing errno before each step. It keeps a name when wanted(name) holds and detail::EntryIs confirms the type. Then it saves errno, calls closedir, and puts errno back so the caller sees the read error. That is the same dance as in NamesIn, FolderNamesAt, ForEachEntry, ListFolderFiles and SummaryCache's OpenFolder, each with its own small differences. I would rather give all of them one FolderReader than patch each copy. It owns the descriptor, yields entries through next(), answers type questions through is(), and holds the open or read failure in error(). That also lets me drop FolderEntry.h and dirent.h here.

With this, errno is set from folder.error() and the result is whether that is zero. An open failure should then still come back as false with the right errno, since next() on a reader that never opened should just end the loop. The other change is that the reader skips "." and "..". Before, a wanted that accepted them, asked with DT_DIR, could have listed them. A test should pin three things: an unreadable folder gives false with errno set, the type filter holds, and "." and ".." never appear.